Pressing F1 in the editor does nothing today: the help page is empty, so users have no on-screen summary of the function keys, box keys, cursor and erase keys, centering and line commands, or intersect mode. F1 should bring up a full-screen page listing every editor key. The design's last column should stay visible beside it, and the soft-key line and all trap keys should be off while it shows. Only the space bar should close it. Other keys pressed on the page must have no later effect. Closing it should redraw the design and restore the editor's keys.

Right now `Editor::ShowMainHelp` has an empty body. F1 returns at once, and the screen and key state never change. The help text and the steps to show and dismiss it are simply not written yet, so this is a missing feature rather than a broken one.

I'll hold the page as a fixed table of 24 `std::string_view` rows in an anonymous namespace, each 79 characters wide. They are written as UTF-8 so the box drawing reads naturally in source, and each row goes through `cp437::fromUtf8` before `PrintText`. Because the rows stop at 79 characters, column 80 is never touched and the design's last column shows through, which the test expects. I'll `Locate` each row explicitly and print with `false`, so no line feed is sent. That avoids scrolling on row 24 and any wrap at column 80. The keyboard map builds its page a different way, printing rows with a trailing newline after a clear, and the generated rows helper it uses is map-specific. A literal table is simpler for static text. Row 24 of the table is blank, and I overprint " <SPACE> to continue. " at column 29 afterwards, so the prompt is placed by position rather than padded into the data.

While the page is up I hide the soft keys and disable traps 1 through `Console::TrapCount`, then park the cursor at 1,1 with it hidden. I then loop on `WaitKey` until it returns a single space and discard everything else. Because the traps are off and the keys are swallowed here, a function key or letter pressed on the page never reaches the editor afterwards. On exit I clear the screen, call `RedrawScreen`, show the soft keys again and re-enable every trap. Unlike `ShowKeyboardMap`, I do not set `LeaveSubScreen` or `ReinstallKeyTable`. This page is reached straight from the editor, not from a menu.

Edge cases: multi-byte characters like « and the box glyphs must each map to one cp437 cell, so every row fills exactly 79 columns. Row 24 has to end up as the prompt framed by spaces, with column 80 still the design's. The first `Locate(1,1,false)` hides the cursor before anything is drawn.

Tests should check four things. Each of rows 1 to 24 should equal the page row plus the design's column-80 character. Row 25 should be empty, with the soft keys hidden, the cursor invisible at 1,1, and all 25 traps disabled. Keys other than space should leave the page up and have no later effect. After space, the design should be redrawn, the editor's labels shown, and every trap enabled again.